When one owner's bodies together fill the bodies' share and each of them waits to grow, none can be granted. They wait for one another until their patience runs out and are then refused, although finishing any one of them would free room for the rest. One body of that owner should be allowed past the share so that the reads can finish, while a body that waits alone keeps waiting.

Today a body is granted only if the budget's free room and the bodies' share (and, for an anonymous holder, the anonymous share) allow it. `available` computes the share's free room as `body_cap() - body_used`. Once two bodies of one owner hold the whole share, both growth requests stay queued until patience ends. The owner tracks `held` and `stuck` but not how much of `held` is body room, so it cannot tell that every one of its bodies is waiting. I will add a per-owner `bodies` count, kept in step with `body_used` where room is taken and given back. When the stuck room covers all of the owner's bodies, one waiter may pass the share. I won't refuse one body early instead: that throws away a read that could finish.

Passing the share makes `body_used` exceed `body_cap()`, so the subtractions in `available` would wrap around. They must clamp to zero. Whether a waiter grows a reservation has to be its own flag, because `growing` holds a watch only for watched room. The test needs a 160 budget (bodies: 40) and two bodies of 20 each. It should pin that the first waiter stays pending while the other body may still finish, and that the second is granted once both wait. The first must then be granted after `body_read` turns the second's room into work, leaving `in_use` at 60.